Today a picture field counts as holding store references only if the declaration says "LONGBINARY APART". When another tool rebuilds a table with plain "LONGBINARY(k)" declarations, or the store exists in an older layout, numbers that name store rows stop reading as their pictures. Those rows must keep showing the right pictures.

Right now ParseJetType sets JetType::apart when the declared name is exactly "LONGBINARY APART". Callers then take apart to mean that the field holds an id into the picture store. That ties resolution to the declaration text alone. A table another program rebuilt as "LONGBINARY(5)" loses it, even though the file still has the store and the values still name store rows. I want to split the two meanings. ParseJetType records only what the text says, in a new field declaredApart. Then apart means "resolve store references", and FieldType, which knows the database, decides it. It sets apart for any field that is one of this program's pictures, meaning LONGBINARY with a kept position or declared apart, in any file that has a picture store of any layout.

Every reader of apart that really means the declaration has to move to declaredApart. That probably includes the code that writes the declarations back for rebuilt tables, and it still needs a look. A plain LONGBINARY with no position stays unresolved. A test should rebuild a table with LONGBINARY(k) declarations and check that each row still reads exactly its stored picture.